The update test fixture keeps recreating its temporary folder until the path lacks the letters "cab", because such paths made every received file count as an archive. That workaround hides the very behaviour the tests should check. The tests should run in whatever folder they are given.

Today UpdateFixture::SetUp calls makeTempDir("update-run") in a loop and retries while update::namesArchive(dir) is true. The comment says a path holding "cab" makes every received file count as an archive. So the fixture works around a quirk in how received files are classified: the classification looks at the whole path and not only at the file's own name. Now that the update code treats the cabinet as always unpacked, that quirk should no longer affect the tests. Keeping the retry would only hide a regression, so I am going back to a single makeTempDir call.

Once the loop is gone, this file no longer needs update/UpdateText.h, so I drop the include. I still need to check whether namesArchive has other callers or can be retired. A temporary folder whose random name happens to contain "cab" must now pass like any other. A useful test would create the app folder under a name containing those letters on purpose, and check that received ordinary files are not mistaken for archives.